The ZN image loaders cap how much of a stream they read, but each does it its own way. The Qt handler asks the device for the largest possible ZN file in a single read, which sets that much memory aside even for tiny files. Both loaders should stop at the same limit, fail with the same damaged-file error, and use memory only for bytes actually read.

The shared header now exports kMaxZNImageBytes, the payload cap plus 1 MiB for zlib's framing. The gdk-pixbuf module has its own Gather, which checks that cap and sets a GError. The Qt handler calls device()->read(kMaxZNImageBytes + 1) and throws a bare EReadError(kStreamRead) if it gets more than the cap. That single read(n) reserves n bytes up front, whatever the file's real size. I want one appending routine, GatherZNBytes, defined here next to ReadZNImageFrames. The cap moves into this file as the private kMaxZNFileBytes. When the cap is exceeded, the routine throws EReadError(messages::kStreamRead, "the file is longer than any ZN file"), so this file now needs formats/Errors.h.

Throwing fits both callers. The Qt handler already catches EZintraError. The gdk-pixbuf module can turn what it catches into a GError inside one guard wrapper, so no exception leaves the module. The check compares more.size() > kMaxZNFileBytes - gathered.size(). This cannot underflow, because gathered never grows past the cap, and it accepts a stream of exactly the cap. The Qt handler then reads in chunks, and the old constant leaves the header. A test should pin down three cases: gathering exactly kMaxZNFileBytes succeeds, one more byte throws EReadError with that reason, and appending an empty span is harmless.